Three of our text readers each carry their own private copy of a whitespace trimming helper: the settings lookup, the mail config parser and the labels reader. The copies have already drifted. The labels one skips newline and returns a copied string. I want all three to trim lines, keys and values the same way from one shared place.

Today SettingFromText in the settings namespace uses a local Trim over string_view that strips space, tab, carriage return and newline. ParseMailConfig has an identical copy. ReadLabels has a std::string version that strips only space, tab and carriage return. That difference is probably harmless there, since std::getline already drops the newline, but it shows how copies drift. I'll add one shared helper in the report area, TrimBlanks in report/TextTrim.h, and delete the local copies. Its blank set still needs checking against the old ones.

The shared helper works on string_view, so the two view-based callers switch over directly. In ReadLabels I wrap each call in std::string, because trimmed, key and text are owned strings and trimmed.substr produces temporaries. A view into one of those must not outlive it. Tests should cover lines that are blank or all whitespace, leading and trailing tabs or CR, keys and values with spaces around '=', and section names with inner padding in the mail parser.